A run with jackknife confidence limits and only one taper currently passes the pre-run check. The jackknife leaves out each taper in turn, so with one taper nothing is left. Such a run should be refused up front with a clear message, "the jackknife needs at least 2 tapers", and should point the user at the taper option.

Today check_run validates the value count, dt, the taper count against 1..kMaxTapers and N, the resolution and so on. It never looks at settings.jackknife. So K = 1 with jackknife on is accepted, and the leave-one-out estimate would later run on an empty set. The fix belongs in check_run, as a new RunRefusal reason placed right after the taper range check. The range check has to come first, because K = 0 is a plain range error, not a jackknife one. The new reason also needs a text in refusal_text. It maps to option 1 in refusal_option, the same option as tapers_out_of_range, because the user fixes it by raising the taper count. The enum entry goes next to tapers_out_of_range. I'm not folding this into tapers_out_of_range: that message speaks of 1..8, which would mislead here.

In this test I'm giving Case a jackknife field that defaults to false, so the existing rows are untouched, and passing it into settings. Two rows pin the boundary with 100 values and resolution 2. One taper with jackknife is refused with option 1. Two tapers with jackknife gets none and option 0.